The Cli test CtrlCTwiceAbortsOnceIsForgotten is flaky. If the second Ctrl-C lands while the last candidate is still in its pre-tests, that candidate ends before it has a working file and its Output field is empty. The test then fails on reading and re-certifying a file that never existed. The test should pass no matter when the interrupt lands.

Right now the test reads the "Output" value for the last processed candidate. It expects that file to exist in box.work with an Aborted status, then runs certify on it. It finally checks that the file is gone. All of that assumes the abort happened after the working file was written. When the interrupt arrives during the pre-tests there is no such file, so the working name comes back empty and the test breaks. The status-column and Counts checks don't depend on this, so I leave them alone.

I won't force the timing, since that would make the test slower or more fragile. Instead the test should accept both outcomes. If the working name is non-empty, I keep the Aborted check and certify the working file. If it is empty, I certify the candidate's original "Input" instead. Either way the run must exit with status 0 and report a single Certified row. The final existence check only means something when a working file was produced, so I guard it with !working.empty(). A short comment should explain why that case can happen.